The end-to-end tests for the gyx binary run under suite names like JsonReport, Startup, Pipeline, CommandLine, CycleStage and HumanReport. Nothing marks them as end-to-end. That makes them hard to tell apart from unit tests, or to select or exclude them as a group with a test filter. They should be easy to identify at a glance.

The JSON report tests drive the whole program through the shared run_cases helper. Each case carries the project files, the command-line arguments, the expected stdout and stderr, and the exit code. The sibling suites use the same style, but Help calls run_gyx directly. Yet the suites are named only after the feature they cover. A gtest filter cannot pick out "all end-to-end tests" without listing every suite, and a name like JsonReport could easily clash with a unit-test suite for the report code.

The simplest fix that keeps every case the same is a common prefix, E2e, on every suite name. Here that means Example, CountsAndLists and TracesAndExclusions become E2eJsonReport tests, and the other suites get the same prefix. A filter such as E2e* then selects them all, and a negative filter excludes them. I rename only the suites, not the test names or the case data, so nothing changes in what is asserted. I still need to check that no CI script or filter refers to the old suite names. The test for this is simply that the renamed suites still build and pass, and that an E2e* filter picks up all of them.